Following in-order LZW codes is far too slow on images with long runs of one colour. The hot loop that reads and writes the per-entry pixel lengths slows down sharply on such runs. These images should decode at the speed the rest of the loop allows, and tests that compare trackers must still work.

Today the Table inside LzwTracker holds its lengths as 16-bit values, with one spare slot past kTableSize. The comment explains the spare slot: the eight-at-a-time path loads two entries at once. lengths() trims that slot off so tests see exactly kTableSize entries. Every writer casts the new length to uint16_t. These writers are CodeFollower::define, follow_one_at_a_time and GroupLengths::define. On a run of one colour, each code names the entry just defined. That makes a chain of 16-bit stores feeding 16-bit loads, and those loads and stores are what make such runs slow.

I want to widen the lengths to 32 bits rather than keep patching around 16-bit access. At 32 bits the eight-at-a-time path still loads and stores the lengths one code at a time. The file comment there still needs rewording to match: a plain gather was measured as costlier than eight loads, and groups whose codes name entries of their own group need handling apart. The extra padding slot then has no use, so the array becomes exactly kTableSize long and lengths() returns it directly. Every pointer and signature has to switch to uint32_t along with it. That covers InOrderRun::length, CodeFollower::length_, the reset fill and both EightCodes::accept variants, and the casts go away. The table grows, which is worth checking against the heap-placement note. Tests comparing trackers through lengths() should still pass, and a long single-colour run should produce the same lengths on both paths.